When exporting a list to Excel fails because the disk is full or the system otherwise refuses the write, the message shows only the spreadsheet library's own terse error string. Every other file the program writes reports such failures as "Error <code> al grabar el fichero <path>: <system reason>". The workbook should give the same text with the system's reason. A cell-level failure should also read in the program's Spanish instead of the library's English. Whatever the failure, the file that was already there must stay untouched, no stray files may be left, and nothing may be opened.

Today `Workbook::save` calls `workbook_close`. When it gets a non-zero `lxw_error` it throws "No se puede guardar el fichero \"%1\": %2", filled in with `lxw_strerror(error)`. `Workbook::check` does much the same for cell writes, putting the raw `lxw_strerror` text after the cell name. So a full disk reaches the user as a generic library phrase. It carries no errno and differs from the wording the rest of the program uses through the replacement-file writer. The other writers already go through the `writeError` helper. Its text is built inline, so the workbook code cannot reuse it as things stand.

The first step is to pull that wording out as a static `FileWriteError::forFile(code, path)` and have `writeError` delegate to it. Then the message format lives in one place. Next, the workbook needs the system's reason. The library reports its own error enum but leaves errno as the failing C call set it. So I clear `errno` just before `workbook_close` and read it straight after, before anything else can disturb it. A small `errorText(error, systemCode, fileName)` maps the enum to our words. The file-level cases (creating the xlsx or temp file, reading the temp file, and the zip family) use `forFile` when errno is non-zero. With no errno they fall back to a plain "No se puede guardar el fichero". Memory, string-length and index-out-of-range get their own Spanish phrases. The length phrase is lower-case because it follows "No se puede escribir la celda …:". Anything else reads "error N de la hoja de cálculo (library text)", so no code is lost. `check` passes 0 as the system code, since cell errors are not about the disk.

I could translate the enum alone and guess "disk full" from the zip errors, but that would be a guess. errno gives the real reason, whether ENOSPC, EACCES or something else. Another idea is to wrap the library's writes in our replacement writer. It does not expose that, and it still writes to its own temporary path.

Testing needs the library itself to meet a full disk. `ReplacementFile::setWriteFailureForTests` only affects our own writer. So I add a `writeFailureForTests()` getter. When it returns ENOSPC on Unix and `/dev/full` exists, the workbook is opened on `/dev/full` instead of the temporary file, and a real write there fails with ENOSPC. Otherwise the target stays the temporary path as before. One thing to check is that `workbook_new` on `/dev/full` still yields a sheet, so the constructor does not throw early. It probably does, since the library creates the file only at close. The temporary file made by `QTemporaryFile` must still be cleaned up on the failure path, and that needs checking in the destructor. On systems without `/dev/full` the redirect simply does not happen.

The existing guard still runs after a successful close: `checkReplaceable` is called before renaming, so the old file is only touched once the workbook is built. A failure inside `workbook_close` throws before that.

Tests should pin down the following. An export with writes failing as ENOSPC shows the "AvisoError" dialog with the exact "Error %1 al grabar el fichero %2: %3" detail, with strerror(ENOSPC). This should hold for both a new file and a replacement. In the replacement case the old content must survive, with no leftover or temporary files, and nothing opened. The print-preview save test should also assert that the workbook type uses that same wording as every other type.